The test proxy that sits between the runner and the X server can refuse the runner's writes in the middle of the video test. It does this by no longer reading from the runner while keeping its socket open. That case is only covered while the runner's writes still succeed. When the server is slow, the runner's socket fills and its writes block waiting for room. In that state the refusal may never reach the runner, which then waits forever instead of ending with a failed write. I want this full-buffer case covered, and I want the proxy to make the refusal reach the runner in both cases.

Today, when a CutRule with RefuseWrites matches, the proxy calls shutdown(p.Client, SHUT_RD). It then moves the fd into refused_ and sets p.Client to -1, so the runner's socket stays open until the end. The existing WriteRefusedInTheVideoTest case depends on the runner writing copies without waiting, so its next write fails with EPIPE. Nothing covers a runner whose write is already blocked in poll because its socket buffer is full.

In that state the bytes the runner wrote before the shutdown stay charged to its socket. With the buffer full, poll on the runner's side never reports the socket as writable again, and it never reports a hangup either. A runner that waits to write would wait forever. The fix is to drain the client fd after the shutdown with non-blocking recv calls until nothing comes back. Once the queue is dropped the socket becomes writable, and the runner's next write fails whichever way the two sides raced. Once the shutdown has returned, nothing more can be queued, so a single drain is enough. I prefer this to closing the fd, because closing is the separate "close" behaviour the other rules already test, and the point here is a refused write, not an end of stream.

To reproduce the full-buffer case I add an AfterAFullBuffer flag to CutRule. Before the shutdown, the proxy then stops reading and waits until the runner has stalled. WaitUntilWritesStall polls FIONREAD every 50 ms until the queued count has stayed the same for ten straight checks, with 200 rounds as the limit. That gives about half a second of quiet and at most about ten seconds in total. If ioctl fails, it simply returns. A runner that was only slow and not blocked still ends up writing into a refused socket, so the outcome is the same and the heuristic cannot produce a false pass or fail. The sys/ioctl.h include is needed.

The new case, WriteRefusedWithAFullBuffer, uses the same cut as the video-test case (CopyArea, 200, AnyRequest) with both flags set, and expects the same empty outcome. What it must pin down is that the runner ends with a failed write instead of hanging. The existing case must keep passing, now that the drain also runs when the buffer is not full.